Some string settings do not come back intact after a save and later read. Typical cases are values with leading or trailing spaces, semicolons, quotes, backslash paths, newlines, tabs, a leading '#', '@'-prefixed text, '=' and bracketed text. Every string that can be written should read back exactly as written, and the settings file should stay valid INI afterwards. Otherwise paths and titles get silently corrupted.

The settings layer stores values in an INI-style file through SetString, GetString, SetInt and GetInt. The existing tests cover ordinary values and half-width katakana, but not strings that clash with INI syntax. The likely cause is how values are quoted or escaped on write, which I still need to check. An unescaped newline would split the entry into two lines. A leading '#' or "[Section]" could be read as a comment or a header. Surrounding spaces could be trimmed. A leading '@' could be taken as a serialized-variant marker, which is why "@Variant(x)" and "@@" are worth covering. Quotes, backslashes and ';' can be eaten by quote or comment handling. The fix has to make the encode and decode steps exact inverses of each other rather than patching each character on its own.

The test should write each awkward value to Key::SCameraDir and assert that GetString returns exactly the same bytes. It should also cover the empty string, a tab and a mixed kana/kanji string with a comma. After all of those writes it should still set and read back an integer key (TransMode), to prove the file has not been corrupted.